A removal run reports too little and cannot be steered. The front end learns only that a file failed, from a number and a sentence. It never hears what happened to each file: which result path was written, how many lines were read and kept, or that a file was never reached. There is no way to stop a long run between blocks, and no dry run that shows what would happen without writing anything. Results do not keep their source's permissions, and the run cannot be tested without the real disk. Each file should get a full outcome, and the summary should be handed back at the end.

At present `RunRemoval` is one loop. For each source it announces the file and checks that the condition text fits the encoding. It then builds the result path with `MakeResultPath`, opens a `FileSource` on the real disk, and lets `RemovalFilter::run` lazily create a `ResultFileSink`. It counts a success or a file without output from the filter's boolean. On a `FileError` it maps the error's `FileStep` to an integer label through `stepLabel` and passes that, with the message, to `hooks.failure`. `hooks.finished()` receives nothing. `isSameFile` calls `::stat` directly and compares device and inode. The front end gets no per-file record at all. A stop request has nowhere to land, and a dry run has nowhere to go.

What I want is a record per file: its kind (written, no lines left, failed, not reached), the result path, the lines read and written, and an optional failure. The failure carries the step, the plain reason and the full sentence. The step enum moves into the error header as `RemovalStep`, with the front end choosing the words. `FileError` now carries a reason as well, and its step is already a `RemovalStep`, so `stepLabel` goes. The encoding failure becomes a proper failure too, and its description now names the source path.

The loop has to share several pieces of state across files: the matcher and filter, the timed yield, the chosen and claimed result names, and the set of results to flush at the end. Threading all of that through one long function with more flags would be hard to follow. I am making a small class inside the anonymous namespace instead. It has `run` for the loop, `handle` for the guards and error mapping, and `filter` for the actual pass over a file. `RunRemoval` just builds it, runs it, and passes the summary to `hooks.finished`. Reading sources and writing results go through a `platform::Files` passed in. `isSameFile` uses `platform::systemFiles()`'s status and identity in place of `stat`, not the files passed in.

Stopping works in two places. If a stop is requested before a file starts, the file is never announced and stays not reached. It is still tallied, and `fileFinished` still fires. Mid-file, the between-blocks callback throws a private `StopRequested`. I catch it ahead of the other handlers and reset the outcome to not reached, with no result path and zero counts. The uncommitted sink is dropped with its scope, and probably removes its temporary file; I need to confirm that in the sink. `summary.stopped` is simply whether anything was not reached. Failures also zero the counts, so a half-read file never reports numbers. A dry run hands the filter a sink that discards everything. `sink` stays empty, so nothing is committed or queued for flushing, but the name is still claimed. Later files are then named exactly as a real run would name them. The sink receives the source's permissions, so results keep them.

Elsewhere, `RemovalFilter::run` must return counts instead of a bool, and its output batcher no longer tracks whether any output happened. `FileSource` and `ResultFileSink` take the files layer, and the source exposes its permissions. The hooks interface gains the outcome, the failure struct, stop requests, and the summary at the end. Callers of `RunRemoval` must pass a files object.

Tests with a fake file system should pin several things down. A stop before the first file leaves every file not reached. A stop between blocks leaves that file not reached, with no result on disk and zero counts. A dry run writes nothing but reports the same paths and counts. A failure reports the right step, the reason, and a description naming the path once. A file whose lines are all removed reports no lines left. Results keep the source permissions. Two sources that map to the same name get distinct result paths.